The build command's dry run is only checked against a run folder that already exists, but a real build also works when its run folder is not there yet. A dry run into such a folder should succeed, list exactly what the build would write, and create nothing. That includes the folder itself.

The existing test DryRunListsWhatTheBuildWritesAndTouchesNothing covers a run folder that is already on disk. The other case is untested: the real build makes its run folder, and I don't know how the dry run behaves there. It could stumble over the missing path, or create the folder as a side effect of preparing to list. A writing sink that stores into a folder that does not exist reports a failure, as the new BuildContext test shows. So I need to check that the dry-run path never depends on the folder existing and never makes it. I also need to look at whether anything else on that path creates directories eagerly.

The test should use a folder name under a fresh parent that is not yet made. A non-ASCII name such as 新运行 exercises path handling too. The order matters. The dry run goes first, must exit 0, and the folder must still be absent afterwards. Then the real build runs into the same path and must succeed. Comparing outputs with starts_with lets the dry run print the same file listing the build prints, plus anything it adds afterwards.